The mark rule reads the leading number out of whatever is typed. "-1.5" is cut to "-" and counted as 0.0, and "2.5x" counts as 2.5, so a mistyped mark or penalty quietly becomes a value. Text that is not a number from 0 to 10 should be refused everywhere a mark is read, so nothing wrong is stored or echoed to the console. The frame test should pin the no "-0.0" promise on that refusal.

Today NormalizeMarkText applies only the length rule. Any typed text is trimmed to a prefix and its value is read, so "-1.5" turns into a lone "-" worth 0.0. The existing frame test relies on exactly that to show the echo carries " 0.0" and not "-0.0". Once NormalizeMarkText first checks the trimmed, comma-as-point text and refuses anything that is not a plain decimal the length rule reads into 0..10, that test's premise no longer holds. "-1.5", "-0" and "-" all become refusals.

The test still needs to guard the same property. A sign can never reach the echo because every signed text is now refused, so I assert refused() for each of those three texts. Then I build the frame from "0" and expect " 0.0" in the judge's slot. Callers need to follow along: FormatStoredMark must return empty for the -1 "no mark" value instead of letting it be refused, the penalty box shows the refusal, and console marks get dropped.